Jumping the show to a time lands one frame short: asking for 10 s leaves the clock at 9.9 s, so a paused show displays the wrong frame. Jumping backward also fails to put the actors fully back, for instance lights keep a changed colour. A jump should land exactly on the requested frame, with the world as playing would leave it.

Today `JumpTo` clamps the target frame to at least 1 and passes it straight to `SeekShow`. That runs the world only up to the frame before the target. The existing test confirms it: a jump to 10 s ends at frame 99 with `demoTime` at 9.9. Paused, you see the wrong frame. For a backward jump the code broadcasts "restore", which makes shattered objects whole but does not reset everything. I will broadcast "stop" instead, so actors go back (objects whole, lights their own colour), and `RaiseCurtain` probably sends "play" again. Both cases then run to `target + 1`, and the clamp drops to 0 so a jump to the very start is possible. The log line reports `demoTime` after the seek. I will also log pause and resume with the time.

The header comment on `JumpTo` needs to say the show lands on a frame of the fixed-step clock. It should also note that nothing happens while recording; the early-return guard still needs a look to confirm it covers that case. The test should pin the new positions. A jump to 10 s gives 100 frames and 10.0 s. Going back gives 50 frames and 5.0 s, with "stop" then "play" received before "flash" is replayed. Going forward adds no events. Going to start gives 10 frames and 1.0 s and stays paused.